Tests that want to see trace messages have to install an observer through a test-only setter and then clear it by hand afterwards. If a test returns early, fails an assertion or throws before that reset call, the observer stays in place and later tests see stray messages. The wish is for tests to replace the trace sink only for a scope and get the default back on every exit path. The default build must still send no message anywhere.

Right now the trace code keeps the observer as an integer in an atomic, because some targets attach attributes to va_list that a template argument can't carry. Emit loads that atomic and calls the observer if one is set, and TraceWatched reports whether it is non-zero. The card monitor test and the other trace users call SetTraceObserverForTesting(SeeBusyWatch) and later pass nullptr, so a failure or exception between the two leaves the observer installed. I want the sink to be a table with one write function behind the project's Seam, named g_trace_sink. Its default points at a constant table whose writer is null, so nothing leaves the process. Tests then use ScopedSeamOverride<TraceSinkApi> and get the default back when the scope ends. This follows the seam pattern instead of adding a guard type for the old setter. Emit and TraceWatched read g_trace_sink->write, so TraceWatched keeps meaning "something would see the message".

In the card monitor test, the override scope has to hold the first init, the second thread, the wait, the deinit and the join. The second thread keeps tracing until it is joined, so restoring the sink before the join could miss or race its messages. The test's later expectation on the watch lines stays outside that scope. The table must outlive the override, so it lives in a local declared before the guard. A table with a null writer, as CustomProtect uses when it isn't watching, has to behave as unwatched. The tests should pin that messages arrive while the override is active and that the user-name lookup happens only when a writer is present.